When a case of the parameterized format tests fails, googletest prints the CasoFormato parameter as a dump of raw bytes, so there is no telling which case broke. Failures should name the case instead. The suite also never checks inputs written with an exponent, such as "1,5e3" or "1E+3". These are not numbers under the format's rules and must come back untouched.

The format suite is a TestWithParam over CasoFormato, a struct of string_views with a nome field. With no printer for the type, googletest falls back to dumping its bytes wherever GetParam() shows in a failure message, which says nothing useful. The fix I want is a PrintTo(const CasoFormato&, std::ostream*) in the same namespace as the struct, so googletest finds it by argument-dependent lookup and prints c.nome. Overloading operator<< would also work, but it would add a general stream operator only the tests need, so PrintTo is the narrower choice. The file then needs <ostream> included directly. The other parameterized suites have the same problem, so each of their case structs gets the same small printer.

While I'm in the instantiation, I want the number rule pinned down. A number is an optional sign, digits, the separator, then digits. Exponent notation fits none of that, so the value must pass through as is, the same way "abc" and "12a45" already do. I'll add three cases next to those. "1,5e3" with the comma separator, "1e5" in the fixed-decimals mode "N||2|N", and "1.5E+3" with the dot separator, which adds an uppercase E and a plus sign. Each expects its input unchanged. These cases guard against numeric parsing that quietly accepts exponents. I still need to run them against the current formatter to see whether it already behaves this way.